When `recover` cannot read part of a deleted file, the output does not say so clearly. A file with a few bad sectors and a file whose data ends early both come out as a plain "failed", or worse, as a file that looks whole. Cancelling can leave half-written files behind.

I want the command to recover as much as it can and report exactly what went wrong. If a file has unreadable parts, say which byte ranges were filled with zeros and count it as damaged. If a file cannot be read to its end, keep what was read under a separate `.partial` name, say where it is, and count it as failed. The summary should show recovered, damaged and failed counts. Any damaged or failed file should make the exit status an error, so scripts can detect it.

Today `RunRecover` works out a free name for each record itself with `UniqueDestinationPath`, then calls `engine.RecoverItem` with that name. A non-zero result prints "failed: <destination>: <error>", and any other result counts as recovered and adds `r.fileSize` to the byte total. On cancel it deletes the destination, because the file being copied is incomplete. The command exits with an error only when `failed` is non-zero. A single return code cannot describe a file that was mostly read but had some bad sectors, or a file whose data ran out before its stated size. A folder record can also produce several such outcomes at once, and one code cannot carry them all.

The engine is gaining a list of problems for the last `RecoverItem` call. Each `RecoveryProblem` carries the intended path, the path actually kept, the error, the bytes written and the unreadable byte ranges, plus a `damaged()` test. The command should read `engine.RecoveryProblems()` after every item. If the result is 0 and the list is empty, the file is a clean recovery. If the list is empty but the result is non-zero, I keep the old failure line. Otherwise I print one line per problem. A damaged problem prints "damaged: <kept path>: … written as zeros", counts toward `damaged`, and adds `bytesWritten` to the total. Any other problem counts as failed and names the intended path. If something was kept, the line adds "(the … read are kept in <kept path>)".

Choosing the name moves into the engine. It now creates the file and takes the next free "name(n)" itself, moving into place with a no-replace rename. So the command passes the plain `folder / name` and relies on `keptPath` to tell the user where the bytes went. Computing the name up front in the command would race with the engine's own choice and could point at the wrong file. For the same reason, the command should stop deleting the destination on cancel. That path may now belong to an earlier, complete recovery that was never overwritten. Cleaning up the unfinished copy is the engine's job, and I still need to check that it really does it.

The range text needs some care. Ranges are printed as inclusive file offsets, offset to offset+length-1. Only the first 20 are listed, with "and N more" after that. The total still counts every range. The verb is "is" when exactly one byte is missing and "are" otherwise, which fits after `FormatBytes(total)`. The summary becomes "Recovered N file/files (…) into …; N damaged with unreadable parts; N failed". The exit status is an error when either `failed` or `damaged` is non-zero, because a file with zeros in it is not a clean recovery.

Other parts of the project move with this. The FAT/NTFS source needs a read that fills bad sectors and reports them, which the NTFS MFT pass already uses to skip unreadable records. The extractor clears its problems at the start of each item and restores file times. Folder recovery no longer picks unique names for child files, since `CopyFile` now handles the name itself.

The tests should cover both paths end to end. For a truncated file, redirect the deleted `notes.txt` to start in the volume's last cluster. Then expect exit 1, "0 damaged with unreadable parts; 1 failed", a failure line for `!otes.txt`, "kept in …!otes.txt.partial", no `!otes.txt` on disk, and a partial whose bytes match the start of the original. For a bad sector, use a faulty device with one bad sector inside the PDF. Then expect "1 damaged … 0 failed", the exact "512 B could not be read (bytes X-Y)" text, the file content with those 512 bytes zeroed, and `!otes.txt` intact.